When a selected filter chip has keyboard focus, its focus ring is hard or impossible to see, because the ring is drawn in the accent colour on top of the chip's accent fill. Keyboard users need a focus indicator that stays visible on selected chips, as it already does on the filled buttons.

Today FilterChip::paintEvent draws the focus ring the same way for every chip whenever showsKeyboardFocus(this) is true. It strokes capsule(box.adjusted(1, 1, -1, -1)) with a pen in focusRingColor(t), kFocusRingWidth wide. When m_selected is set, the chip's fill is probably the accent colour, so an accent ring disappears into it. That is the whole problem: the ring's colour does not contrast with the fill underneath.

I'll branch on m_selected. Unselected chips keep the current ring unchanged. Selected chips get a ring in `foreground`, the same ink as the label, drawn inset further to box.adjusted(2, 2, -2, -2) so it sits inside the fill, matching how the filled buttons draw their rings. For this I'll use the shared strokeCapsuleInside helper. I still need to check that it exists and takes a painter, rect, colour and width in that order. I also need to confirm that `foreground` is the selected-state label colour at that point in the function. A visual or pixel test should cover both states: a focused selected chip's ring should sample as the label colour inside the accent fill, and a focused unselected chip's ring should stay the accent colour.